The validation source, its tests and the window code do not follow the house formatting rules that the rest of the project is meant to use. One-line function bodies sit on the same line as their signature, and several statements run well past the line width we want, while one short `throw` is split for no reason. Reformatting any of these files now produces unrelated churn and noisy reviews. Bring these files into line with the formatting style, with no change in behaviour, so that later edits show only real changes.

The metadata validation helpers are written compactly. `isWindowSize`, `isControlCharacter`, `isASCIIDigit` and `isValidVersion` each put their whole body on the signature line. The `isDottedLabels` template puts all four parameters on one long line. The condition in `checkSigningIdentity`, which tests the listing for both the identity and "Developer ID Application", is one long line too. In `Kilnsmith::validateMetadata` the version check is split across two lines, but its bundle ID neighbour has a longer message and needs the split. None of this affects behaviour. The trouble is that the layout does not match the style the formatter now applies, so a formatter run would rewrite these lines as a side effect of any unrelated edit.

This is pure layout. I am not restructuring any logic. The bounds in `isWindowSize` (100 to 16000 inclusive), the 0x20 and 0x7F test in `isControlCharacter`, and the 1 to 4 label count in `isValidVersion` must stay character-for-character the same. The same goes for every error message, because the tests compare messages exactly. Function bodies go on their own lines instead of staying inline. Long parameter lists and conditions wrap with continuation indentation aligned to the opening parenthesis, breaking after the `&&`. The version `throw` joins onto its `if` line, since it fits the width the formatter now uses. The bundle ID `throw` keeps its break. I am not also tidying names or comments, because mixing that in would defeat the goal of a change that is only whitespace.

The same rules reach the other files edited alongside this one. In the validation tests, the `verdict` expectation for "Choose only one frameless option." wraps. So do the fake `security` and `xcrun` scripts built in `RecordingRoot`, the `developerIDListing` constant, and the name vectors in the `Names` test. In the window code, the one-line `qt` helper opens up, and the long `secondaryText` calls, the `controlTable` loop and the `connect` lambda wrap. In the delegate tests, the `fieldKeys` and `checkKeys` column alignment shifts, and the `texts` map becomes one entry per line. Other files may need the same pass, and that is worth checking by running the formatter across the tree rather than trusting my eye.

The edge case to watch is string literals. Wrapping must never split or join a literal in a way that changes its content. The shell scripts written by `RecordingRoot` depend on exact quoting and newlines, and the adjacent-literal concatenation in the notarization help text must keep its spaces at the seams. The formatter only moves whole tokens, so this should hold, but I will read those hunks closely.

For testing, no new test is needed. The existing validation and delegate tests should pass unchanged, and that is the proof that nothing moved except whitespace. Comparing the files with whitespace ignored should show no difference. A format check afterwards should also report nothing left to change in these files.